A run updates a window's caption with its progress once per article, and today every update goes straight to the window system. With many articles that costs a round trip each time and slows the run. Captions should reach the window system at a limited rate, while a read of the caption still returns the latest value set.

Right now QtControls::setCaption, for a Window control, calls setWindowTitle on the widget straight away, so every progress tick turns into a window-system call. I want to coalesce these. I'll keep a list of pending titles, one entry per widget where the newest value replaces the older one, and a single-shot QTimer with a 40 ms interval. The timer starts only if it is not already active, and when it fires it applies the whole list and clears it. That bounds the cost to about one update per window per 40 ms. I hold the widgets in QPointer so that a window destroyed before the flush is skipped and not dereferenced.

Because setting a title is now deferred, caption() on a Window has to check the pending list first. Otherwise a read right after a set would return the stale title. A contract test should pin exactly that: set a window caption and read it back immediately. Separately, to keep test case names stable across runs, ControlsBackend should print as its name. The default printer dumps the object's bytes, pointers included.